The troubleshooter window places its controls at fixed positions drawn in twips for an 8-point font. It currently uses whatever font the desktop supplies. With a larger or wider font, one-line labels such as "UT Registry :" wrap onto a second line that is cut off. The "Save to …" button carries the full report path and clips it so the end is unreadable. The layout should look as designed whatever the system font is. One-line captions should stay whole on their line, and the save button should show a readable path while the full path stays reachable.

Right now buildControls resizes the window and then creates every control at a fixed rectangle converted from twips. It never sets a font, so the window inherits QApplication's font. makeLabel sets word wrap on every label and gives it exactly the designed rectangle. A one-line label 255 twips high (17 pixels) therefore wraps onto a second line it cannot show once the caption is wider than the box. cmdSave gets "&Save to " plus the report path, with '&' doubled so it is not read as a mnemonic. A long path simply overflows the 2175-twip width, and the style crops whatever does not fit.

The positions assume an 8-point font, so the first step is to pin the window to that size. I'll take QApplication::font(), keep its family, set the point size to 8 and apply it with setFont on the window. Hard-coding a family would be wrong on platforms that lack it. Even at 8 points, though, a family can be wider than the one the design used, so the labels still need some slack.

For labels I'll tell one-line labels apart from multi-line ones by comparing the designed height with twice the label's fontMetrics height. Anything shorter than two lines is treated as one line. Such a label gets no word wrap, and its width becomes the larger of the designed width and sizeHint().width(), so it only grows to the right into free space. Taller labels keep wrapping exactly as before. I also have to set the geometry after the wrap decision so the width widened from sizeHint is the one applied. Scaling every rectangle to the font was the other option, but it would break the designed pixel positions that the existing look test checks.

For cmdSave, shrinking the font is not enough, because the path can be any length. I'll add a small QPushButton subclass that paints with a middle-elided copy of text(). The available width is width() minus twice PM_ButtonMargin, and I pass Qt::TextShowMnemonic so the "&S" underline survives. Only the painted text is shortened, and text() stays intact for the mnemonic and for anything that reads it. Eliding in the middle keeps both "Save to" and the file name visible. makeButton becomes a template on the button class, defaulting to QPushButton, so every other call site is untouched. A tooltip gives the full "Save to" plus the path. It uses the raw decoded path without the doubled ampersands, because a tooltip does not treat '&' as a mnemonic.

There are edge cases to watch. If a label grows, it must not run into the control beside it. Label1 sits next to txtUTRegDir, which starts at 1560 twips (104 pixels), so it needs to stay clear of that. Any one-line label must also stay inside the window's width. Captions containing '&' would have the elided text computed with mnemonic handling, which is what TextShowMnemonic gives.

The look test compares every geometry exactly, and that will no longer hold for one-line labels. For labels under 20 pixels high it should instead check that position and height are exact, width is at least the designed width, and the right edge stays at or before 393. Separately, Label1's right edge should be at most 104. All other controls keep exact geometry checks.